The app has only two global hotkeys today: one shows or hides the main window, and one looks up the clipboard. There is no way to look up the text that is currently selected and show the result in a small popup near the cursor. I want a third global hotkey that does this. It should default to Alt+D when setup.ini has no entry for it, and users should be able to change it or turn it off in the options dialog just like the other two. Its desktop/portal entry should say what it does.

THotkeys currently handles two hard-coded slots. RegisterHotkeys loops over {0, 1}. ChangeHotkeys takes two values and compares each against FApp.GetHotkey(slot). The Describe callback returns "show-hide" for slot 0's value and "translate-clipboard" for everything else. HotKeyManager1HotKeyPressed fires OnShowHide and OnTranslateClipboard. I'll add a SlotCount of 3 and loop up to it in both registration and change, so a fourth slot would not need the same edits again.

ChangeHotkeys gets a third parameter, hotKey3, defaulting to -1. A negative value means "leave slot 2 alone", so existing two-argument callers do not silently clear the new slot. Zero still means "off". I'll treat any negative wanted value as a skip, which only matters in practice for slot 2.

Describe needs a new "lookup-selection" branch for slot 2's value. I'll guard it with value != GetHotkey(1), so that if slots 1 and 2 share a value the clipboard description still wins, as it does today. Dispatch adds OnLookupSelection in the same independent style as the other two actions.

I still need to check that GetHotkey(2) falls back to Alt+D when the ini line is missing. Elsewhere, the header, the main window's wiring and the options dialog's HotKey3Value also have to change.

The tests should pin down:
- Registration order with three slots.
- That a press on Alt+D fires the selection action.
- That a two-argument ChangeHotkeys makes no manager calls for slot 2.
- That a change to slot 2 removes the old value and re-adds all slots.
- That storing 0 turns slot 2 off rather than restoring Alt+D.
- That Describe reports "lookup-selection" for Alt+D.